The rule "an empty region hides the whole window rather than clearing Qt's mask" is written out separately in the colour-key shaping class and in SetWindowRgn. The two copies could drift apart. The key-shaping class also tracks "shape already sent" as two fields that must be kept in sync. There should be one shared shaping rule and simpler state, with no change in behaviour.

At present `apply` compares the new region with `shown_` only when `have_shown_` is true, and `set_key` must reset both fields. If either one is missed, a shape is dropped or sent twice. An optional region states "nothing sent yet" directly. Resetting it clears the cache, and comparing it with a region is false while it is empty, so the first shape is always sent. Equality checks still stop repeat calls to the display server. After the rework nothing uses QVariant, so that include can go.

For the mask I call the platform helper `set_shape`, which now holds the rule "an empty region means a pixel at -1,-1, not an empty mask". SetWindowRgn in the gdi32 code uses it as well. That code also switches to the shared `widget_of` and `to_rect`. One difference needs a check: `platform::widget_of` does not test for a zero handle the way the local copy did. A test should cover an empty region hiding the window, the first apply sending even an empty shape, and a call to `set_key` forcing the shape to be sent again.